Several menus have two entries that share the same keyboard accelerator letter, so pressing Alt plus that letter does not pick the intended entry. In the File menu, the English recent-files submenu and printer setup both use R, and in Polish, printer settings, print preview and print all use D. The Edit menu has similar clashes. Every menu, in both English and Polish, should give each entry its own letter.

Right now `CreateFileMenu` tags the recent-files submenu "&Recent files", while printer setup is "P&rinter setup...". Accelerators ignore case, so both answer to R. In Polish, "Ustawienia &drukarki", "Po&dgląd wydruku" and "&Drukuj..." all claim D. Nothing checks for this, and each label was picked on its own. I'll fix it by moving the ampersand inside the existing words rather than rewording anything. The labels and tooltips stay recognisable, and only the underlined letter changes. The plan is "Recen&t files" in English, and "d&rukarki" and "Pod&gląd" in Polish. "&Drukuj" keeps D because printing is the most common of the three. I still need to check each new letter against the other File menu entries that aren't in this function snippet. The Edit menu in `TAppEdit_Form::CreateEditMenu` has the same kind of clashes, so it gets the same treatment.

A test should build the main window, switch to each language with `ChangeLanguage`, and walk every `QMenu`. For each visible, non-separator action it takes the character after the first '&', lowercased, and requires it to be unique within that menu. The error message should name the two colliding texts. `Recents_Menu` is skipped because its entries use the letters A to Z on purpose. Looking only at the first '&' means an escaped "&&" would be misread. No current label seems to use one, but that is worth a look.